Rendering a score whose notes use a resonant sampler is slow. Each note's constant resonance runs alone, one note after another. It is a long chain of dependent steps that keeps only a small part of the processor busy. I want the resonances of many notes to run side by side so rendering uses the processor better. Each note's result must stay exactly what the single-note filter call gives today, and it must fail the same way whenever that call would fail.

Today FilterTwoParams is the only way to get a constant resonance. The resonant sampler calls it once per note on the rolled-out sample, with both parameters constant, no envelopes, TheFilterTable.resonance, and the range 0 to -1. Every channel of every note then runs its recursion by itself. I want a header-level class, ResonanceBatch, that queues many such resonances and runs all their channels together through resonateSideBySide. Each result is then handed back by index. The class keeps the queued sounds as shared pointers, because roll-outs may be shared between notes and must live until Run.

I'd rather not add a separate "batch" entry point with its own error handling. Add repeats only the checks the lone call would refuse on: abort set, period under one value, factor outside [0, 1], and output memory unavailable. It returns -1 in those cases, and the caller then falls back to FilterTwoParams itself, so messages and failures stay as they were. Add allocates the output waves up front, so Run cannot fail on memory. Run marks only the waiting items. If Run is aborted, those items are never marked made, and Take returns null. Take hands out each result once. Clear forgets everything. WaitingRuns and WaitingValues let the note batch decide when it is full enough to run.

The sampler code has to gain a batch path (MakeSound, TNoteSoundBatch), and the header needs vector. Tests should pin down several things. Each batched result must equal the lone FilterTwoParams output, for mono and stereo. Refused inputs must give -1. A stopped Run must leave Take null. A second Take must return null. Items added after one Run must be run only by the next.